Request parameters can currently carry any name except internal colon-framed keys and the configuration-only keys. Some other names are ones the program itself fills in and templates print unescaped as markup or script, such as command results, error fields, release data, the language list and interface texts. A caller who sends such a name can inject their own markup into the page. Those names should be ignored when they arrive in a request.

Today IsReservedParameterName rejects a lower-cased name in two cases: it starts with a colon (IsInternalKey), or it matches an entry in kConfigurationOnlyKeys. Nothing else is refused. Names like "view", "loaddlg", "langs", "e_message", "product_website" or "status" therefore pass through. So do the interface-text names beginning with "tx_". The program writes all of these itself, and the templates insert them raw. The fix is to reserve them too.

Escaping at each template would be more invasive. These values are deliberately markup, so it would also be wrong. Refusing them at the parameter boundary fits the existing reserved-name mechanism. I'll add a second exact-match list beside kConfigurationOnlyKeys and a "tx_" prefix check. IsReservedParameterName then tests the colon rule, both lists and the prefix, and I'll update its doc comment. Matching against the two lists stays exact on the lower-cased name. The test should confirm that "tx_" itself and "tx_no10" are reserved. It should also confirm that "tx", "viewer" and "word" are not, so that names which only resemble reserved ones still get through. I probably need to check that no legitimate request parameter uses a name from the new list.